The memory line of the benchmark report no longer describes what training actually holds. Training now computes the pairs of a pass in chunks shared among threads and keeps a transposed copy of each layer's weights. The report still prints per-neuron working state. It should print the real per-connection and per-chunk byte counts, so that comparisons with FANN stay honest.

PrintMemory builds the large network and calls work.Prepare(*net). It prints per-connection bytes for weights and gradient sums, then prints work.NeuronBytes() as the "per-neuron working state." The training working state now changes. Prepare takes a pair count, so it can size a chunk of pairs and clamp it to that count. Each layer gets a transposed weights array next to its gradient, and ConnectionBytes counts both. The per-layer delta and sums vectors become chunk-sized buffers of values, deltas and sums, and NeuronBytes gives way to ChunkBytes.

I pass the size of Large().inputs as the pair count, so the chunk is sized the way a real run would size it on this data. A dummy count would either clamp the chunk too small or overstate it. The wording of the printf has to follow. The connection figure is now "gradient sums and transposed weights," so its per-connection number roughly doubles. The chunk figure is a total in bytes for a chunk of pairs' values and deltas, not a per-neuron figure. The arguments keep their order, with only the last %zu switching to ChunkBytes(). The FANN figure is unchanged. Nothing here needs a new test, but the format specifiers and arguments must still line up.